The plot command reports command-line errors differently from the batch and fit commands: it prints only the raw parser message, with no pointer to --help, and uses its own exit code. All three tools should handle help and bad arguments the same way, so users and scripts see consistent output and exit statuses.

Today RunOstrelPlot wraps app.parse in its own try block. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::ParseError it writes the program name and e.what() to err and returns 2. RunModelBatch and RunOstrelFit have nearly the same block, but on error they print ParseFailure(app, e, argc, argv), then "Run with --help for more information.", and return ExitUsage. Three hand-copied blocks have already drifted apart. Copying the batch version into plot would fix this one case but leave three copies to drift again. So I am moving the logic into one helper, ParseOrExit, declared with the batch options in cli/batch_options.h. It returns an optional exit code, and each caller returns that code when it is set and otherwise carries on.

Plot's error text and exit status will change. I still need to check whether ExitUsage equals 2 and whether any scripts or tests rely on plot's old output. Tests for each entry point should cover three things. First, --help writes the help text to out and exits 0. Second, an unknown option writes the program-prefixed message and the --help hint to err and exits with ExitUsage. Third, valid arguments fall through to normal processing.